When an animal is picked by its stored id and another animal already carries the same right-ear tattoo, saving fails. The usual "which one is older" decision should apply here too: the save should succeed, one animal keeps the plain tattoo and the other gets an "A" suffix.

In OnSave, when m_bByStoredId is set, the row is updated by id and rechts, links and sortlinks are overwritten with the computed values. Just above, when the other animal is the one marked, its rechts already gets 'A' appended by id. For the stored-id path, I want the same suffix logic applied to the picked row. The computed rechts differs from the entered m_strRechts exactly when the older-animal decision gives this animal the mark. So I stop overwriting rechts. I keep updating links and sortlinks, and when rechts != m_strRechts I append 'A' to the stored value by id. That way the row's own tattoo base is never replaced. When nothing differs, rechts stays as stored. Whatever currently makes OnSave refuse this case probably also needs a look.

The test should create a second animal with the same tattoo and answer the ten-years dialog with m_nAelter = 1. It should check that exactly one dialog appears and that OnSave succeeds. Animal 20 should end up with K12A, animal 5 should keep K12, and there should still be only two rows, so no duplicate is inserted.